When a close-up is fading out as the state is saved, it is recorded as still drawn. At the next start it reopens and shows the game afresh over a scene its win has already changed. Closing close-ups should not be restored.

SaveStateText writes every drawn field after the first one into the "draw_fields" attribute, as long as mDrawnFields holds at least two entries. It does not check whether a field is on its way out. A won game's group closes its close-up after the win, and during the fade that close-up is still in mDrawnFields. If the state is saved at that moment, the close-up is stored as open. It then comes back at the next start, showing the game as if unplayed on top of a scene that already reflects the win.

I will skip any field whose fadeTarget is 0.0f, since that is the fade-out target. Because skipped fields break the index-based comma logic, I will decide on the separator from whether the string is still empty. I will write the attribute only when something remains. Fields fading in keep a nonzero target and are still saved. A test should save during a fade-out and check that the close-up is neither stored nor reopened.